When a route is sent to a Garmin receiver from an interactive terminal, the tool gives no sign of how far the upload has got. It should show a progress bar with a points count, such as "2/2 points", so people can follow long transfers.

In verbose mode (-v) the Garmin send path prints one line per point, for example "Send 001: breite=... laenge=...". Without -v, and especially on a terminal, it probably prints nothing while it uploads, which is not helpful for long routes. I want a progress bar that is drawn only when the output goes to a terminal, so piped output and the existing -v line format stay as they are. Checking for a tty, instead of tying the bar to a flag, keeps scripts and logs free of control sequences. I still need to look at how the send loop reports progress and decide where the terminal check goes.

For the test, the harness captures output through a pipe, so I run the same conversion under "script -qec ... /dev/null < /dev/null" to give the tool a pseudo-terminal. Then I assert that the output contains "] 2/2 points", the closing bracket of the bar plus the final count for the two-point Elbe route. This pins down that the bar appears and finishes with the full count.